When an audio player is attached to an incoming stream that is already playing, the media clock breaks. The new player node counts its play position from zero, so the clock jumps back to zero and video frames are paced against the wrong time. Swapping or attaching a player mid-run should keep the media clock continuous, so pictures stay in sync with sound.

Right now `MediaLink::advance` returns the attached node's `currentTime()` as the clock, and `setAudioPlayer` just replaces the weak pointer. A node attached during a run starts at position 0, so the clock drops back to 0 the moment it takes over. In the same situation, `forwardAudio` in the incoming stream grabs its node once at the start, so a later node would never get any sound. I want the link to keep an offset that is added to the node's time. I also want to track the last clock reading and clamp returns to it with `std::max`, so the clock never runs backwards. The caller knows best where the new node's sound begins. So `setAudioPlayer` takes an optional `startsAt`: the incoming stream passes how many seconds of decoded sound it has already handed out. Without one, a different node picks up from `lastClock_`, and re-setting the same node leaves the offset alone.

Both fields reset in `startRunning`. The stream side has to count handed seconds per buffer, look up the current node for each buffer, and start a node that is attached while running. A test should attach a node partway through and check that the clock continues from the handed-out duration and never goes backwards.